Pasting contacts exported by phones and older address-book programs into the table garbles or loses them. A card that begins with a byte-order mark, a vCard 2.1 name written in quoted-printable (sometimes soft-broken in the middle of a letter), or a name stored as Latin-1 bytes does not come out as the name the person typed. Such a paste should add every card as a contact whose title is the given and family name, spelled correctly, both in the store and in the Contacts panel, with no beep. People move their address books from exactly these sources, so this matters.

The parser turns each logical line into text with QString::fromUtf8 and hands it to contentLine. Latin-1 bytes such as \xE7 and \xE9 are not valid UTF-8, so names come out full of replacement marks. A quoted-printable value is kept as it was written, so "M=C3=BCller" would become a literal title. The line joiner treats a raw line as a continuation only when it starts with a space or tab. A quoted-printable soft break, which ends a line with '=' and carries on at the start of the next unindented line, therefore splits the name and leaves a stray "=BCrgen;;;" line. The leading byte-order mark probably keeps the first BEGIN:VCARD from matching. I still need to check where the opening line is recognised.

I will decode each line strictly as UTF-8 and fall back to Latin-1 only when the decoder reports an error. Guessing from the bytes themselves would be fragile. For quoted-printable, I look for QUOTED-PRINTABLE in the head before the first colon. I decode "=XX" pairs only when both characters are hex digits, and leave any other '=' alone. I pick Latin-1 when the head names ISO-8859-1, LATIN1 or WINDOWS-1252; otherwise the bytes go through the same UTF-8-or-Latin-1 decoding. The soft break must be joined before decoding, because here it splits "=C3=" from "=BC", the two bytes of ü. The join should apply only on quoted-printable lines and never while reading a photo, and the joined line must still respect the per-paste line bound.

The test pastes three cards as text/vcard: one behind a byte-order mark, one 2.1 card with a soft break inside ü, and one with raw Latin-1 bytes. It expects no beep and exactly three contacts titled "Zoë Ångström", "Jürgen Müller" and "René François". It checks that the first card keeps its UID "zoe-bom", which shows the mark did not cost the first card. It also checks that the panel's row titles, sorted, match the same three names.